The binary reader copies runs of raw scalar members (integers, floats) straight into the object and skips the per-attribute unpack call. Every other member still goes through its descriptor's virtual unpack. That includes plain X* members that point to a reflected class, which are common in object graphs, so reading a file of linked objects pays a virtual call and descriptor round-trip per pointer. Pointer members held directly should be read by the reader itself. Files must read with exactly the same result: ownership rules, two-pass handling, and rejection of unregistered pointee classes must all still behave as before.

Right now the read plan in BinaryStream::State sorts each attribute one of two ways. If isRawMember() is false, the attribute gets a ReadStep with runBytes 0 and readObjectBody calls unpack on it. Otherwise it is merged into a run of bytes copied at rawMemberOffset(). An X* member is not raw, so it always goes through unpack, and that unpack ends up in readPointer anyway. The descriptor adds nothing for a pointer member declared directly on its own class, so I can do that work in the reader.

The attribute side is being generalised. A descriptor is now "plain" when its dynamic type is the class that configured it, so a derived descriptor that overrides unpack is still excluded. Plain members carry memberOffset(). Scalars keep rawMemberSize(), and object pointers expose pointeeRecord() and isPlainPointer(). In the plan, a plain pointer gets its own step holding the pointee RTTI and the offset. If pointeeRecord() returns null because the class is unregistered, I store a null pointee, and the step falls back to unpack so the descriptor's rejection still fires. Attributes that are not plain, or plain with rawMemberSize() of 0, get an ordinary unpack step. Only raw scalars extend byte runs, and a pointer step has runBytes 0, so a run never crosses it. I also need to add fields to ReadStep, so every aggregate initialiser has to be updated.

In readObjectBody, a pointer step does what readPointer would do. It sets s.owning from isOwning(), which keeps the rule against a second owner. It then calls readPointerRecord with the pointee record and the slot address. On the first pass the slot stays untouched, and on the second the result is memcpy'd into it. A failure, or _failed being set, breaks out with ok false, the same way a failed unpack does. I am assuming readPointerRecord uses the slot for fix-ups of references that are not yet resolved, and that s.owning is the state readPointer normally sets. Both need a look against readPointer to confirm the behaviour matches.

Tests should check that files with owning and non-owning X* and const X* members read back identically, including forward references resolved on the second pass. A second owner for an owned target must still be rejected. A pointer to an unregistered class must still fail. A descriptor subclass that overrides unpack for a pointer member must still have its override called. Scalar runs on either side of a pointer must still copy correctly.